Every score change in the day log carries a "source" field ("laptop" or a phone's name), and the day report prints it after each change. Score entry no longer tracks who entered a card, so this field should go from the log, the report and score entry. What remains in the log should be just what changed, where, for which pilot, and from what to what.

Today `ScoreChanged` carries `source` next to `what`, `round`, `group`, `pilot`, `oldValue` and `newValue`, and its `fields` writes it under "source". `ReportedScore` repeats all of those fields one by one. The reader copies each of them from the `ScoreChanged` it takes, and `scoreText` ends every line with the source in parentheses. Score entry probably no longer takes a source or a write callback, so nothing honest can fill the field. I drop `source` and write only the other fields.

While I'm here, I'll have `ReportedScore` hold a whole `ScoreChanged` plus `wallMs` instead of copying each field. That means including `DayLogLine.h`; the `flew` lambda then reads the `changed` it takes directly, and `scoreText` reads through `change`. Older logs that still have "source" probably just leave it unread, but the parser's handling of extra keys still needs a look. In the tests, `enter` calls lose the source and callback arguments, and the logged-line tuple shrinks to six fields. The full-disk test should still pin down that the entry is kept in hand and written once there is room.